The importer builds the "internal error while loading section" message inline, and the module descriptor lives beside the section reader. Module definitions and their error texts should sit in one place, so every importer reports failures consistently and the wording can be maintained once.

Right now `Importer::runModule` takes a `Module` and, when an ordinary `std::exception` escapes the work callback, formats a Russian "internal error while loading section" message itself, substituting `module.section` and the locally decoded `e.what()`. SQLite exceptions already go through the `databaseError` helper, so the generic case is the odd one out. I want the module description and its error wording gathered in a sections header under a `sections` namespace. `runModule` then takes `sections::Module` and delegates to `sections::internalError(module.section, e)`, so other callers can reuse the same text instead of copying the format string.

The include switches from the section reader header to the sections header. I need to check that it still brings in `SectionReader`, since `runModule`'s callback uses it, and that the importer's header declaration matches the new signature. The catch order and the rollback behaviour stay as they are. A test should throw a `std::runtime_error` from the work callback and check that the failure text still names the section and carries the exception message, exactly as before.